The test sources have drifted from the project's formatting style. Running the formatter over them rewrites a lot: long loops and test instantiations run past the column limit, matrix literals are laid out by hand, trailing comments don't line up, and includes are not in the order the formatter wants. The banded-elimination tests, the variable-layout tests and the Jacobian-producer tests all show this. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly and future diffs show only real edits, not whitespace churn.

Everything in this file already compiles and tests the right things. The problem is layout only. Several lines are longer than the configured column limit. The inner loop in random_band fills a(i, j) on the same line as its for header. The INSTANTIATE_TEST_SUITE_P list of BandShape values is packed unevenly. The gear-chain loop over an initializer list of six column indices is one long line. The gtest include also sits after the Eigen includes, but the formatter's include ordering wants it ahead of them. The neighbouring test files have the same kind of drift, so I'm treating this as one reformatting pass across the tests, not a fix to a single file.

The least obvious part is the Eigen comma initializers. Tests like ZeroColumnKeepsItsRightHandSide, UnreducedRowIsReducedByLaterPivots, TiesPickTheFirstRow and ZeroPivotIsSkippedEvenWithoutThreshold write `a << ...` with one matrix row per line, aligned by hand so it reads like a grid. The formatter doesn't keep that alignment. It packs the values onto as few lines as fit. I could protect those blocks with formatter-off guards, which the code almost invites because the grid is easy to read. But then the file becomes half formatted and half hand-kept, and every new matrix literal has to be decided case by case. I'd rather accept the formatter's output everywhere. These are small 2×2 to 4×4 matrices, and the comments next to each test already say which rows and columns matter.

I have to watch for one thing when collapsing those initializers. The comma initializer fills row by row, so the order of the values is the meaning. Reflowing must not reorder or drop anything, and it only changes whitespace, so 2, 0, 1, 0, 0, 0, 1, 0, 3 is still the same 3×3 matrix. In SmallEntriesUnderUnreducedPivotStay there is a trailing comment after the second row ("after column 0, column 1 holds only 0 and 5e-13"). The formatter keeps a break after that comment. The comment then lands after the first eight values, which are the first two rows, so it still describes the right spot. In UnreducedRowIsReducedByLaterPivots, the two trailing comments on the EXPECT_NEAR lines get aligned to each other. That's cosmetic, and the tolerances and expected expressions stay the same.

Moving the gtest include ahead of the Eigen headers should be harmless, because neither depends on the other's macros. Still, I want to confirm everything builds after the reorder and not assume it does.

Other files need the same treatment. The variable-layout tests have lambda bodies squeezed onto one line, brace-initialised LayoutCase entries whose trailing boolean needs its own line, and an INSTANTIATE_TEST_SUITE_P for RadiusClamp that the formatter re-indents. The Jacobian-producer tests have long EXPECT_NEAR messages and GuardCase entries that overflow and get broken, mostly one field per line. I'll run the formatter over the whole test directory and keep its output as is, not hand-tune it.

No new test is needed, since no behaviour changes. What I need to check is that the formatter reports no further changes on these files and that the existing suite still passes with the same tolerances. The matrix-literal tests matter most here, because expected values like step[1] == 5.0 and the near-equalities against the hand-derived w and y would fail if a literal had been altered by mistake.